The "Drive Connected?" question returns a bare int: 0 when closed, 1 for No, 2 for Yes. Every caller and test compares against these magic numbers, and it is easy to mix them up. The answer should be a named, type-checked result instead.

Today the Ui interface declares driveConnected returning int, and only a comment gives the meaning of 0, 1 and 2. DriveDiscovery::askDriveConnected passes that int through. goOnlineOffline tests for 0 and 1, startupQuestions tests for 2 and then 1, and the test fake's default answer is 2. The widget implementation returns the dialog's exec result directly, so the numbers come from the dialog's button codes. Any caller that confuses 1 with 2 still compiles.

I'll add a scoped enum to Ui with the values Closed, No and Yes and make it the return type throughout. I prefer a scoped enum over named int constants because the compiler will then reject a stray integer. WidgetUi keeps the dialog's 1 and 2 mapping in one switch, and any other result is treated as Closed. The console UI returns Closed, and the fake's list and default change type. The existing tests for the Yes and No paths should still drive backup and drive selection.